The cached 4/3-power lookup for Huffman escape values is currently filled in lazily by whichever decoder thread first reaches each entry. That relies on relaxed atomics and on using zero to mean "not yet computed". It is hard to reason about and puts a load and branch on every lookup. The table should instead be fully built once, before any decoder reads it, and be read-only from then on. The results must stay bit-identical, including for negative and out-of-range inputs.

Right now pow43_escape keeps a static array of std::atomic<float> sized 15 + 8191 + 1. For a whole-number magnitude within that range, it loads the entry with relaxed ordering. If the entry reads 0.0f it computes pow43_of(a) and stores it. Zero works as the empty marker only because no value of 32 or more has a zero power. Races are tolerated because every thread writes the same bits. All of this is correct but fragile. It depends on the sentinel argument, it makes the header pull in <atomic>, and every escape lookup carries an extra branch.

I plan to precompute all kTop + 1 powers in one go inside a function-local static, initialised by a lambda. C++ guarantees that such a static is initialised exactly once even when several threads reach it at the same moment. After that every lookup is a plain read with no atomics, and the zero sentinel goes away. I'll hold the array in a small struct so the lambda can return it by value and kTop gets a single home. That struct needs 8207 floats, roughly 32 KB, built once per process on the first escape lookup. That cost seems acceptable when set against the lazy scheme's branch on every call.

The range check stays as it is. Magnitudes above kTop, non-integers and NaN (via the negated <=) still go straight to pow43_of(c), and negative inputs still take the positive entry negated. Once the atomic is gone, the <atomic> include can be dropped. Other code may have relied on that transitive include, so it still needs a look. A test should compare pow43_escape against pow43_of bit for bit for every integer from -kTop to kTop, including 0, and check that kTop + 1, fractional inputs and NaN still fall through.